The application class exposes a long run of public data members: file paths, start-up flags, the maintenance access state, the four configuration-file objects, the head voltage offsets, and a cross-thread head-refresh flag. Dialogs, the status thread, special tasks and tests all reach into it and write these fields directly. Nothing shows who owns which value, which thread may touch it, or what must not be changed from outside. I want the class to keep its state private, with each value living with the part of the program it belongs to. Behaviour and starting values must stay the same.

Today the class keeps only its helper objects private: the media-folder data files, the printer settings, the driver, machine operations, print road and special tasks. Between them it opens public sections holding the usage-file path, the program folder, the ink, SPT and Ricoh head-config paths, the configuration set, error texts, ink curves and OEM settings. Also public are the font name, the waveform-loaded flag, the access level, the wrong-code count and retry tick, the lifter flags, roll-mode support, media-moved, UI unit, the print filter and the voltage offsets. Further down sit the printer-inited, init-retry-allowed and interactive-start flags, and an atomic asking for a head-state refresh. Callers such as CAdjustPage, CMachineMonitor and CSpecialTasks reach them as app->m_... even though Program(), Settings() and Machine() already exist.

The plain program-wide values belong in CProgramWide, reached through Program(). That holder already carries strMsgTitle and pTaskSource and is designed for exactly this kind of value. So strUsageFile, strAppDir, strPrintFilter, bWaveformLoaded, bPrinterInited, bInitRetryAllowed, bInteractiveStart and nAccessLevel go there. The remaining plain values probably follow. I still need to check where the head-config paths, the font name, the lifter and roll flags, the UI unit and the code-retry state end up, and that every reader follows them. The comments on FindUsageFile, LoadRicohWaveform and BuildPrintFilter must then name the Program() fields and not old members that no longer exist.

The four configuration objects are different in kind. They are loaded objects with behaviour, not loose values, so I keep them as members of the app. I make them private and give them accessors in the style of Settings() and DataFiles(): ConfigSet() for the Hollinager, ErrorTexts(), InkCurves() and Oem(), with const overloads where a const reader makes sense. InkCurves() gets only a mutable one for now. I document the threading above them: the UI thread owns them, and the status thread reads the error texts and OEM settings only once they are loaded. That note is the whole point of the accessor: readers can see the rule in one place.

The voltage offsets cannot move. The driver keeps their address through SetRicohVoltageOffset, so they must stay in the app for the driver's lifetime. I keep them as a member and expose only a const VoltageOffsets() view, so outside code can read but never write the block. The head-refresh atomic is a handshake between the head page's apply, on the UI thread, and the status thread's poll. It fits with the machine operations. I expect a take call there, which CMachineMonitor::RefreshHeads uses, to keep the exchange-to-zero semantics: one ask gives exactly one refresh, and it is cleared when read.

Edge cases: bInitRetryAllowed must still start at 1 and bInteractiveStart at 0 in its new home. Removing the stray public labels also moves the language pack pointer, m_nNextTaskId and m_bUsageSaveHeld under the private section. That is probably intended, but any outside user of those will need a look. Every call site changes with this: the special tasks' use of the program folder, the OEM pass-double value and the configuration-set header, the adjust page's access level and head options, and the monitor's idle cleaning gate. The test fixtures that set the program folder and load PCS.pcm change too.

Tests should pin down the construction values through the new paths. Program().bInitRetryAllowed should be 1, Program().bInteractiveStart 0, and VoltageOffsets().dwState 0. The special-task and calibration tests should still find the white test file under Program().strAppDir and build their tasks from the configuration set loaded through ConfigSet(). A head refresh that is asked for should still happen once at the next poll.